The function names collected in the headers set are now held as non-owning string views rather than owned strings, and the usage index no longer builds against them. The helpers that derive the extra search strings and non-word names, and the index constructor, should accept these views directly. They must produce exactly the same call, quoted and bare-name patterns as before, without forcing the names back into copies first.

Right now other_strings_of and other_words_of take a vector of std::string and build patterns with string concatenation: for each name that is not a word, they push the name followed by "(", the name in double quotes, and the name in single quotes. other_words_of keeps names that are neither words nor empty. The function_usage_index constructor also binds found.names as a reference to a vector of std::string. Since found.names probably now holds std::string_view, that binding and both helper calls no longer compile. I could convert the views to strings at the call site, but that means a full copy of every name only to build patterns. It is cleaner to change the parameter types to vectors of string_view. is_word already takes a string_view, so it needs no change.

string_view has no operator+ with string literals, so I build each pattern with a small local lambda. It starts a std::string from a prefix, then appends the name and a suffix. The three patterns stay identical. For other_words_of I use emplace_back, which constructs the owned std::string explicitly from the view. The outputs stay owned strings because the matchers may hold them. A test should check that a non-word name such as one with punctuation yields the same three strings and the same word entry as before. It should also check that empty names are skipped and word names produce nothing. I still need to confirm that the views in found outlive their use here and that header.name has a compatible type.